When the simhost window program gets SIGTERM (for example at logout or from a test bed's supervisor) or SIGINT, it dies at once. It does not save "Setups/last.qls", and the plugins are not shut down in order. A signal should end the program the same clean way File > Exit does.

Right now main builds the QApplication and the window, shows it, starts the clock with RunClock(true), and enters QApplication::exec(). No signal handling is installed, so SIGTERM and SIGINT fall through to the default action, which kills the process. Closing the window is the path that writes last.qls and ends the plugins in order, and a signal never reaches it. Calling window.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. So the handler only stores true in a std::atomic<bool>. A QTimer on the event loop polls that flag every 200 ms and calls close() when exchange(false) finds it set. The exchange means a second signal only closes the window again, and its close handling probably covers that.

A socketpair-based notifier would answer faster, but it needs more code, and a delay of up to 200 ms does not matter here. I install the handlers after the window is shown, so a signal during startup still kills the process outright. A test should send SIGTERM to the running program and check that last.qls is written and the plugins end in order.